The fragment joiner gives up on split JPEGs it could handle. When another picture's coded data sits between a JPEG's pieces, that data decodes on as if it were the file's own, so the carver cannot tell where the first piece ends. It also refuses a join when a close rival join decodes nearly as well.

The carver should be better at telling where a file's own data ends, and it should take the right join among rivals. The carve-fragments fixture should also cover the foreign-data case. The recovery page's list-then-save test needs to follow the new fixture layout and the bytes it now saves.

Today the RawRecoveryPage test looks for whole.jpg at start 51200 and expects it to be decodeDeferred. After a list-only parse it expects four finds: 4096, 12288 and 40960 as "reassembled", and 51200 as "structure-only". After saving with everything checked, it pins SHA-256 digests for "51200 .jpg" and "40960 .jpg".

The make-carve-fragments.sh fixture is gaining foreign.jpg, a split JPEG with another picture's coded data between its pieces. Going by the listed starts, foreign.jpg now sits at 61440 and whole.jpg moves to 90112. In a list-only run, foreign.jpg is listed by its structure alone, the same as the CLI test expects. So the page's list gains "61440 .jpg" as "structure-only", and the lookup for the deferred find moves to 90112. The comment naming whole.jpg's offset has to move with it.

I only pin save digests for whole.jpg and zeros.jpg. foreign.jpg is read to an EOI but is neither joined nor validated, so where its first piece ends is uncertain, and its bytes are not something I want to freeze here. Both remaining digests change. That is probably because the fixture image is rebuilt, and zeros.jpg's join may also come out differently under the new joiner. I should take the new values from a real save against the regenerated image. They should agree with the per-file sha256 that the CLI test checks for the same files, since both come from the same fixture script.

The test should keep pinning three things. whole.jpg is decoded only at save time, even though the list took it by structure. Every find carries its list state. And "work done" is the last message once saving finishes.